The tape core's per-sample steps are each written once for one lane or two, but every such header carries its own private set of small overloads that pick the scalar or two-lane form of an operation. The magnetisation step has its own follow and power wrappers, and the saturator sample has its own table-read wrappers. The same forwarding is copied wherever a step needs it, and the copies can drift apart. I want one shared set of these lane-width forms that every step uses, so that scalar and paired code always reach the same underlying maths.

At present the magnetisation step header defines a `magnetisationStep` namespace. It holds `follow` overloads for double and `DoublePair` that forward to `tapecore::follow` and `pairmath::follow`, and `power` overloads that either call the `PowerTable` directly or go through `pairmath::power`. `beginFieldStep` calls `magnetisationStep::follow` for the level envelope. `finishFieldStep` pulls in both names with using-declarations so that ordinary overload resolution on `LaneDouble<numLanes>` picks the right form. The saturator sample header does the same thing for the Langevin value and the antiderivative lookups. The channel code also re-derives the envelope drive and the inverse curve slope by hand, once for the scalar channel and once for the pair.

The repeated pattern is what I want to fix. Each header that is templated on lane count needs the same dispatch, so I am moving these overloads into one shared `LaneForms` header under `tapecore::laneForms`. This header then no longer needs `PairMath.h` or `PowerTables.h` directly. `beginFieldStep` calls `laneForms::follow`, and `finishFieldStep` switches its using-declarations to `laneForms::follow` and `laneForms::power`. The bodies of the steps stay as they are, so the arithmetic does not change.

I would rather not inline the `pairmath` calls at each call site, because the point of the overloads is that one template body serves both lane widths. For the same reason I keep using-declarations rather than `using namespace` here. That way only the two names I need come into scope.

Edge cases: the shared header has to provide exactly the signatures these steps expect, meaning follow with four arguments of the same lane type and power taking a `PowerTable` reference. If it does not, the build breaks, or a call could quietly resolve to a different overload. A test should run the magnetisation and saturator steps at one lane and at two and check that each paired lane matches the scalar result bit for bit.